The main view's editing (gizmo, transform commit, hover and click picking) runs in a stopgap step inside the app, apart from the scene's own per-frame work. The scene should own its per-frame update: it receives the view's state and the properties panel's painting and editing choices, and acts on them in one place. That keeps mouse and key handling for the level in a single spot.

Today `SceneEditingStep` in the app builds a `GizmoFrame` from `mainViewState`, calls `UpdateSceneGizmo` with the app-held `gizmoChanges`, commits once the left button is up, clears hover flags and calls `scene.Pick` under focus, hover and modifier checks. The app also keeps `pressFocused` and `focusedNow`. Its own comment says the scene's per-frame update takes this over. Now that the scene gets `Update`, that logic and its state (`gizmoChanges`, the two focus flags) belong on the scene, so I take them off the app class. Moving `GizmoChanges` with them is probably what lets the scene header hold the member.

The app keeps only two jobs. `SceneInputOfFrame` gathers view state: focus, hover, rect, world and UI mouse, pixel mouse, zoom, grid, background, frame time and the panel's open flag and title. It still clears hover and focus when the view was not shown this frame. `UpdateScene` copies `paintTileId`, hide-when-editing, the tab mask and a pending replace request from `properties`, runs `scene.Update`, and copies a picked vertex back. The scene needs the gizmo pointer set at start. A test should check that a drag still commits only on release and that a click that starts outside the focused view never picks.